Starting a manual point selection after earlier points exist leaves the old points in place, so the clicks never replace them. Separately, corner matching can move a tracked point near the frame's origin onto a lost or empty tracker entry, which has negative coordinates. Both should stop.

Today, when the user picks the manual entry, startSelection starts the grabber, sets the icon and restarts the following. Nothing in the reconstruction is reset, so the tracked points from the earlier selection stay in use. The new clicks don't take their place, and the old pose stays as it was. The automatic path already overwrites the positions with the reference ones. I mirror that with a beginManualSelection that sets tracked_.count to zero and clears hasPose_ and poseValid_. The processor calls it just before grabber_.start(). Because of this, the processor tests that expected the count to survive a manual check need to expect zero, and then one point at the clicked spot with y flipped.

In findNearestCorner, the tracker marks lost and empty entries with negative positions. Those entries count in the distance search, so a point close to (0,0) can snap to (-1,-1). I skip any corner whose x or y is negative, instead of trusting count to exclude them. A test should check that a point at (2,3) with only lost entries stays put and keeps its 0.99 confidence.